The line counter misses the final line of console output when that line has no trailing "\r\n". On the console the line end comes late, so the last line, which may be the write that failed, goes uncounted. It should be counted like any other line.

Right now `countLines` walks the text by searching for "\r\n" from `start`. When no further "\r\n" is found it breaks out of the loop, so any trailing text without a line end is dropped before it is checked against `length`, the leading blank, and the field count. Console output writes the line end late, just before the next line, so the last line often has no terminator yet. That last line may be the very write that failed, and it is the one being lost.

Rather than appending "\r\n" to the input or special-casing after the loop, I let `stop` fall back to `text.size()` when nothing is found. The rest of the loop then treats the remainder as an ordinary line. `start` becomes `text.size() + 2`, which ends the loop. Text that ends exactly on "\r\n" does not enter the loop again, so there is no empty extra line, and the existing checks still reject short or malformed tails. A test should count an unterminated final valid line, and also check that terminated input gives the same count as before.